Several patcher test fixtures each set up their own private runtime folder by hand, so that the single-instance lock left by other runs does not get in the way. The setup and teardown are copied and pasted between fixtures, and the copies can drift apart. The wish is to set up this isolation once, share it across these fixtures, and keep the same behaviour.

Right now PatcherCliTest's constructor creates `runtime_` under the temp folder and limits its permissions to owner_all, replacing whatever was there. It then points XDG_RUNTIME_DIR at it with setenv, and the destructor calls unsetenv. PatcherPatchTest has the same three lines and the same destructor. I plan to move this into a small RAII helper in the shared testing support code, a ScopedRuntimeFolder that takes a path. Its constructor creates the folder, sets the permissions and exports the variable, and its destructor clears the variable. Each fixture then holds one as its `runtime_` member. PatcherPatchTest no longer needs a constructor or destructor at all.

Member order matters here. `runtime_` has to be declared after `folder_`, because it is built from `folder_.path()`. In PatcherCliTest it also has to come before `server_`. Since members are built before the constructor body runs, the environment is in place before WriteRelease and the game-folder setup run, as it was before. One thing to check is whether any setup or child launch depends on the variable being unset, not restored, at teardown. The existing tests that need the lock to be isolated should keep passing unchanged.